The X session helper in the test support code still carries two queries, one listing the root window's top-level windows and one reading a rectangle of screen pixels, that nothing uses any more. Along with other dead test helpers, they should go, so the helper keeps only what the tests actually call and stays small to maintain.

XSession::TopLevelWindows walks the root with XQueryTree and copies the children out, bottom to top. ScreenArea grabs the root's pixels with XGetImage under an ErrorTrap and packs them as 0xRRGGBB. It returns an empty vector when the rectangle is not on the screen. As far as I can tell no test calls either one now. This fits a wider tidy-up: the fault-sweep test is moving to a run fixture and dropping its registry reads, and the Windows resource test is losing its enumeration helpers. So I am deleting both definitions, and their declarations and comments in the header, not keeping them around just in case.

Before deleting, I need to grep the whole project for TopLevelWindows and ScreenArea to make sure nothing still links against them. I also want to check whether ErrorTrap or the vector and cstdint includes are still used elsewhere in the file. ScreenWidth, ScreenHeight and HasNetState stay exactly as they are. There is no new behaviour to test. What matters is that the build and the existing X tests still pass with these members gone.